The translations test still builds against the old layout, where the dialog and translation headers lived under widgets and the widget classes were global. Now that the classes sit in the belmira namespace and dialogs and messages have their own folders, the test no longer compiles. It should build again, and it should set up widget accessibility before any window is made, the same way the program does at start-up.

This test pulls in FontDialog, SaveListDialog and the translations header from widgets, and it names FontDialog, HyperlinkLabel, SaveListDialog and TQuenNumber without a namespace. Those headers now live under dialogs and messages, and the classes sit inside belmira, so the includes and the bare names both fail. I could write belmira:: at every use, but the other test files being updated alongside this one add using-declarations for just the classes they touch. Doing the same here keeps the test bodies unchanged and the files consistent. The only names I need are the four above.

The program now installs its widget accessibility before it builds a window. A test that skips that step checks a different setup from the one a person runs. So in initTestCase I call belmira::InstallWidgetAccessibility before ApplyStyle, which pulls in the accessible factory header. The existing translation checks are the test. They only need to compile and pass under that start-up setup.